On the Output page, each folder-name row puts a radio text before the name field and a text after it. Today the name field demands a minimum width sized to a sample date-style name. On a narrow dialog or with long translations, the texts around it get squeezed or clipped. The texts should always show in full, and the name field should take whatever room is left in the row.

The folderRow lambda builds a horizontal row with three widgets: the mode radio, an EditFilePath with stretch 1, and a trailing label. The edit's minimum width is the larger of kFolderEditWidthPx and the font-measured width of "0000-00-00 output". The radio and label keep their default size policies, which can probably shrink under pressure. So when the row is tight, the layout honours the edit's large minimum and squeezes the texts instead. That is the wrong priority.

I'll make the radio and the label horizontally Fixed and keep their vertical policy, so they always get their full size hint. I'll drop the edit's minimum back to plain kFolderEditWidthPx, which also makes std::max and the <algorithm> include unnecessary. The edit keeps stretch 1, so it still takes all spare space. I'm not raising the edit's minimum further, because that is exactly what pushes the texts out. I'll check that a long translated text still lays out sensibly, since the dialog may now grow instead. A layout test should pin down that the radio and label each get at least their size-hint width and that the edit spans the remainder.